Dragging an indent marker on the ruler currently leaves many tiny undo steps behind, one for each mouse movement. Undo should take back a whole drag at once, and redo should restore it the same way. Without that, undoing a ruler adjustment means pressing undo many times.

Right now Ruler::dragTo runs for every mouse move during a drag. Each call takes the edit's text cursor and opens a fresh edit block with beginEditBlock before setting block formats on the selected paragraphs. So every intermediate position becomes its own undo command. I want the first dragTo of a drag to open the block and every later one to call joinPreviousEditBlock, so the formats stack into a single step. To know which call is first I keep a flag, m_dragEdited, in the class next to m_drag. mousePressEvent clears it and dragTo sets it. A press that hits no marker still clears it, which does no harm. Merging undo steps after the fact, or keeping the cursor's block open across events, would be harder to keep correct than this simple flag.

The test should drag the left marker and trigger undo once. The left margin should go back to 0, and redo should bring back the 2 cm value. Undo and redo move the cursor, so the test has to select paragraph 0 again before it goes on.